Several sources, this test file among them, have lines that run past the project's column limit. The using-declarations are also out of order, and a continued parameter is off by one column. Running the formatter on these files produces a diff, so formatting checks fail and later real edits get buried in whitespace noise. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

This test file declares two using-declarations with `Draft` before `Runner`, although the sorted order puts `zantrivola::runner::Runner` first. `AdminEnvironment` keeps a one-line `ExecutablePath` override. Its `FlushDNS` continuation line sits one column past the opening parenthesis. The default member initialiser for `system_` and the `NewRunnerWithPaths` call in `Fixture` each run over the limit, and the call is aligned by hand rather than broken after the open parenthesis. None of this is a bug, but every formatter pass touches it.

I am simply accepting the formatter's layout rather than hand-tuning it. The using-declarations get sorted. `ExecutablePath` becomes a braced body over several lines. The `FlushDNS` parameter is realigned. The `SystemEnvironment()` initialiser breaks after the `=`. The `NewRunnerWithPaths` arguments are regrouped onto continuation lines indented four spaces. The same pass covers the runner header's `RunnerOptions` and `NewRunnerWithPaths` declaration, the secret-store and auth `Service` declarations, the app's `Call` declaration, the `generateSingBoxDraft` and `connectLocked` signatures, and `generateSingBoxDraft`'s body. Those are the other places where lines overran. All of it is token-for-token identical apart from whitespace and the order of the two using-declarations, so semantics, default arguments and overload sets stay the same. The check is that the build still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to change on these files. No new test is needed.